The Space adapter does not yet answer much of what the Space controller and the application now ask of it. Opening a zevp link, adding files opened from the desktop, refreshing item images on the current channel, the first-run welcome, the Search cursor's shape, the user defaults and the shared resources all go unanswered. Object data is also never told which Space it belongs to. The adapter should now be built with the controller and the user defaults, and it should cover this whole surface, so that the Space works end to end inside the application.

Today `ZEVSpaceAdapter` is built from a `KELApplication*` alone. A static `installer()` registers `creer` as the controller's factory and passes `KELApplication::shared()`. The adapter answers only a small part of `ZEVSpaceControllerBase`: the window, the cursors, the channel, volume mounts and cursor relaunch. For `ZEVSpaceHost` it answers the store folder, desk creation, channel, file URL, cursor colour and progress panel. The interfaces have grown. The base now asks for a front viewer and for `openZevpURL`, `addFilenames`, `updateTimeline`, `receiveFilesForURL` and `updateItemImagesOfCurrentChannel`. The host now asks for `defaults()`, `sharedResources()`, `referencerItemDataSpace`, `showWelcome` and `searchCursor`. `ZEVCursorDesk` has also made its part accessors pure virtual, including `itemViewer()`.

The desk change is the subtle one. `creerDesk` currently returns a plain `ZEVDeskOfCursor` with a lambda that makes a `ZEVItemViewer`. The desk library cannot name the app's `ZEVItemViewer`, so it cannot implement `itemViewer()` itself. I'll add a small subclass in an anonymous namespace here. It passes the same maker lambda up to `ZEVDeskOfCursor` and overrides `itemViewer()` by static-casting `itemViewerServices()`. The cast holds only because that lambda is the sole maker this desk ever gets, and I'll say so in a comment. Pushing the concrete type into the desk library would reverse the dependency, so the subclass stays here.

Construction now takes the `ZEVController*` and a `UserDefaultsController&`. The application comes from `controller->application()`, or nullptr if there is no controller. The adapter stores the defaults by reference and returns them from `defaults()`. `installer()` goes away, since its lambda had no defaults to pass. Whoever registers the factory now has to supply them, and that caller still needs a look. `sharedResources()` reads `app_->resources()`.

Most base calls just forward to `space_` when it exists. Some have nothing to forward to yet. `frontViewer()` returns nullptr because the front layer does not exist. `updateTimeline` and `receiveFilesForURL` stay no-ops, with comments saying what will own them (the ruler model and the drop-folder watch). I'd rather state that plainly than invent behaviour. `referencerItemDataSpace` hands `deskServices_` to `ZEVItemData::ReferencerSpaceController`. Because that is a global, the destructor must clear it before the services die, but only when it still points at this adapter's services, so that another adapter's registration survives. That clearing has to come before `space_.reset()`, and the member order still destroys `deskServices_` after the controller.

`showWelcome` asks a yes/no question through `ZEVAlert::ShowYesNoAlertWithTitle`. On yes it finds `guide.html` with `KELResources::pathForResource` and opens it with `QDesktopServices`. If the path is empty or the open fails, it logs through `logFormat` rather than raising another dialog. `searchCursor` takes the pixmap from the resources, centres the hotspot, and falls back to `Qt::CrossCursor` when there is no application or the image is null.

Tests should check that `creer` still returns nullptr when the space controller cannot be built. They should check that destroying an adapter clears the item-data reference only when it owns it. `searchCursor` should give a cross cursor without an application and a centred hotspot with one. The forwarding methods should do nothing when `space_` is empty. The desk made by `creerDesk` should return a non-null `itemViewer()` after its parts are referenced.